The test that reads a document while every allocation in turn fails repeats its setup inline: it opens a memory stream, arms the allocation failure, reads, disarms it and cleans up. New reader tests, such as those for legacy documents, need the same sweep. That setup should live once in the shared document fixture so every test runs it the same way.

Right now the loop in ReadingUnderMemoryFailureNeverLeaksOrHalfBuilds does all the work inline on each pass. It calls OpenMemoryStreamCopy on the file bytes, sets up a copy flag and a message pointer, and calls SetAllocFailureAfter(n). It then reads with ReadEngineDocument, resets SetAllocFailureAfter to 0, discards the stream and frees the message. I'm moving this into a protected helper on the shared fixture, next to owned_. The legacy document tests derive from DocumentTest and could probably reuse it for their own sweeps. The helper returns the ResultCode and passes the document back through an out pointer, so the caller still owns it, checks the code and frees the document.

Ordering is the important part. Allocation failure has to be disarmed right after the read, before DiscardStream and FreeMemory, so cleanup never fails or leaks. Inside the helper I can only check the stream open with EXPECT_EQ, because ASSERT_EQ does not work in a function that returns a value. If the open fails, the read runs on a zero handle, so a failure there should show up plainly. The existing test should keep passing as before: it still finds a succeeding n and still sees 3 pages.